When FieldExists expands a star against a left child, it checks every field link against the child's star columns one at a time with a linear search. Wide views make this quadratic and slow. Membership checks should be faster, with identical results.

Today, after takeChildStar fills t with the child's star column numbers, the loop over FieldCount() skips any link whose AO is FLeftAO and whose FieldNo appears in t. That check is a std::find, so the loop costs field count times star width. When takeChildStar takes the columns in one pass they probably come out in ascending order, and then a binary search is enough. I don't want to rely on that ordering holding in every case, so I check once, with StrictlyAscending(t), before the loop starts. If it holds, I use std::binary_search. If it doesn't, I keep the linear find. I could sort t or copy it into a set, but that costs allocation or reordering, and t might matter elsewhere.

Edge cases are an empty t, which counts as ascending and finds nothing, and duplicates, which fail the strict check and fall back to the linear find. The match and OriginNames logic and the call to take stay as they are. A test should pin down that star expansion returns the same columns and count whether t is ordered or not. It should also cover the case where the link's FieldNo is not in t.